The windowshots tool is meant to show every window as the user sees it, but it captures only one reading (the pineapple), the farewell window with whichever support message chance picks, and everything in English only. Anyone reviewing a translation, or checking that a longer fruit name or message still fits, cannot see the other eleven readings, the other three farewell messages, or any window in their own language. The tool should produce one image per state: both offers, the chooser, all twelve readings, each of the four farewell messages, and About. The windows should follow LANGUAGE and LANG.

Today main() builds the QApplication with no translations installed, so every window comes out in the source language. After the chooser-focus shot it clicks thumbnail 8 and saves "result-paneapple", shows Forms::frmFarewell() once as "farewell", and then shows About. The farewell text depends on Random, so one run shows one message at random and the other three never appear. Now that fruit names, hints and texts go through translation, the tool must load the user's language the way the application does. I construct the translations object before QApplication and install it afterwards, probably because installing needs the application instance. The object has to outlive the rendering.

For the readings I loop over FruitCatalogue::count rather than hard-coding twelve indices. I name each file after the fruit's pictureKey with the ".jpg" suffix chopped, not after its display name. Display names are now translated, so they would make the file names change with the language; the picture key stays fixed. The chop(4) assumes every key ends in ".jpg", which is worth checking against the catalogue.

For the farewell I pin Random::setSource to (message + 0.5) / 4. That lands in the middle of each quarter, so each of the four messages should come up once, assuming the form picks the message by scaling the random value by four; I still need to confirm that. Each message needs a fresh form. So I close the window and flush DeferredDelete events, so that the next Forms::frmFarewell() probably builds a new one. The comment there says leaving the farewell ends the rest. I therefore move About ahead of the farewell loop, so About is captured while the display window is still intact. setProcessEnd is already a no-op, so leaving does not exit the tool.

The header comment should list the states and mention LANGUAGE and LANG. To verify, I would run the tool with a translated LANGUAGE and check three things: twelve result images named by picture key, four distinct farewell images each showing a different message, and the return code staying 0.